ACE archives are the one format in our generated-archive test suite with no end-to-end coverage. Nothing confirms that an ACE archive our test generator builds is one the standalone unace tool accepts, or that our own extractor reproduces the original tree from it. Nothing confirms that selective extraction works either: a listed folder should bring out everything below it, and a wildcard such as "*.TXT" should match names case-insensitively. I want this pinned down the same way the other formats are, so that regressions in ACE handling show up.

The other generated-archive tests follow one pattern. They write sampleTree() into a source folder and build an archive with a Python generator script. They check the archive with an independent tool, then extract it through mUnPack::RunExtraction and compare the result with readTree. For ACE I want the same pattern, using a make_ace.py generator. As the outside check I use unace's "t" command, which must exit with 0. Its output should contain "CRC OK" once per sample entry plus two more. I assume the extra two come from folder entries or summary lines, and the first run will need to confirm that count. After that, I point SetTempDir at a scratch folder, install Messages so that a dialog raised during the run makes the test fail, and set ArcMode to ArcAce.

Selective extraction goes through cUnAce::ACEExtract directly. A list file from mUnPack::MakeListFile, passed with an "@" prefix, should select whole subtrees. So "docs" has to return both docs/notes.txt and the nested docs/manual/intro.bin. A plain mask has to match case-insensitively and search across folders, so "*.TXT" should bring out four text files. Those include a name with a space and one with non-ASCII characters, which also covers name decoding. I check the return counts, 2 and 4, and the exact keys of readTree. The boolean argument differs between the two calls, and I still need to look at what it controls.

A separate safety test, in another file, feeds the extractor names that climb out of the target or are absolute. It expects one "ACE Message" and an empty output tree. This test stays focused on a well-formed archive.